In the project table view, typing into a cell and then leaving it by an arrow key to another row can end the editor twice. Qt warns about an editor that does not belong to the view, and the commit may run a second time. The editor should end once. What was typed should land in its column, or a list column should refuse it and say so.

EditorSchliessen returns early unless the view is in EditingState. Otherwise it closes the editor, and that commits it. The trouble is re-entry. While QTableView::commitData is running, the window reads its row, and that probably asks the main window for its active window. That path reaches EditorSchliessen while the state is still EditingState, so the editor closes from inside its own commit. The delegate then closes an editor the grid has already released, which triggers the warning and the second commit.

I'll override commitData in VGitter and set a uebernimmt_ flag around the base call. EditorSchliessen will also return while the flag is set. I save and restore the previous value rather than clearing it, so a nested commit cannot reset it too early. Blocking at the caller would leave other paths open. The header needs the override and the member. A test should drive the real keys (End, Left, Down/Up, Return) on a numeric column and a flow-state list column, then check that no Qt warning appears and that only the refusal box is shown.